Every channel load and every programme-details lookup lists the whole guide folder from scratch, and the work of converting guide days is thrown away after each request. With many channels and files this repeated work slows EPG loading. Folder listings and day conversions should be reused across requests instead of redone each time.

Right now CargarCanal and GetProgramaEPG each call ListarFicheros(PathEPG) and walk the result, keeping files whose names start with the channel's idSustituto plus "_". Nothing that CargarCanal learns about guide days outlives the request, so every channel repeats the same listing and conversion. I plan to give ProgramasEPG two folder listings, m_guias for the guide folder and m_detalles for the details folder. Both loops will read from m_guias.Ficheros(PathEPG), and when carga.detalles is set, CargarCanal will also take the details listing. I will also keep a RelojGuia m_reloj member to hold the days converted so far. These types come from CarpetaGuia.h and GuideFields.h, so the header has to include them.

The clock sits under m_mutex, which now guards five members instead of four, and the comment should say so. I copy m_reloj into carga.reloj under the lock, convert files with no lock held, and move the result back under the lock. Two requests running at once can both convert the same day, and the last one to finish overwrites m_reloj, but that only repeats work. A test should check that files added to the folder still get picked up, and that the prefix filter still matches per channel.